Archiver kinds in the packet intake code are passed around as bare integers. An "unknown" sentinel is compared against them, and the systems list gets its code by subtracting one from the stored value. That is fragile: a wrong integer compiles silently, and the off-by-one mapping is hidden in one call site. I want archiver kinds handled as a distinct type, with the mapping to the systems-list code defined in one place, and no change in behaviour.

Today `archiverType` returns an int, `unpack` and `unpackInclude` compare it against `kUnknownArchiver`, and `unpackAndImport` takes an int and stores it in `archiver_`. Later, `openNamedPacket` writes the archiver into the systems list as `static_cast<std::uint8_t>(archiver_ - 1)`. That subtraction assumes the integer numbering lines up with the on-disk code shifted by one. The assumption lives only at this call site, and nothing stops an unrelated int from being passed as a type. I am switching to a scoped `ArchiverType` enum with an `Unknown` enumerator. The conversion to the stored byte moves into a single helper, `systemsArchiverCode`. I am not keeping the cast inline on the enum, because that would just carry the same hidden minus-one forward.

This touches more than this file. `archiverType`, `archiverCommand` and the `archiver_` member all have to take or return the enum, and the header declaring `unpackAndImport` must match. Other callers of `archiverType` probably need updating too and still need a look. The helper has to give exactly the old value for every known archiver, or existing systems lists get misread. It also needs a defined answer for `Unknown`, although the code paths here reject that value before it is stored. A test should pin each enumerator to its byte code as the old `-1` formula produced it, and check that unrecognised names still map to `Unknown`.